When a figure gets a new picture through its property setter, the old hot-zone outline is cleared, but nothing builds an outline for the new picture. A figure that uses fitted (non-rectangular) bounds therefore loses its shaped hit area until something else recomputes it. Changing the picture should leave such a figure with an outline traced from the new picture.

In CFigure::SetProps, step 8 compares Graphic and m_nGraphicType against the old props. When either changed, it logs if there was an old graphic, clears m_outline, and logs again if HasPicture(). That is all it does. For a figure with NonRectBounds set, the outline stays empty after the swap, so hit testing falls back to nothing useful. I want to trace the new picture's outline right there, but only when NonRectBounds is on and a picture is present. Rectangular-bounds figures keep the empty outline as they do today.

Tracing belongs to the render layer, and the document layer should not depend on it. So I'll call through a function pointer, g_pfnFigOutlineFromPicture, declared in a small document header. ResetProgramState installs TraceFigOutlineFromPicture into it. The call checks for null, so code paths that never install it keep working. A test should show that swapping the picture on a NonRectBounds figure leaves a non-empty outline. It should also show that a rectangular figure, or removing the picture, leaves the outline cleared.